Callers that need a single value from a photo's TIFF data, most often its orientation, have no direct way to get it. They have to run the full Exif walk, which produces text lines, and then pick through that text. What is wanted is a lookup that returns the first SHORT of a given tag in IFD0 of raw TIFF data. It should return nothing when the data is not TIFF, is truncated, or the tag is missing or has the wrong type.

Right now the TIFF header is parsed inline in ReadExifInfo on the stream. It takes FTiffStart from the current position, reads "II" or "MM" to set the byte order, checks for 42, then hands the IFD0 offset to ReadIFD. That walk only appends text lines to a TagLines list, so asking for one value means turning a number into text and back. I'll move the header parsing into a ReadTiffHeader member on TqvExifStream, giving back the IFD0 offset through a reference parameter, and have ReadExifInfo call it. The new lookup then shares the same byte-order handling instead of copying it. I'm not reusing ReadIFD for the lookup because it follows every chain and formats every entry, and that is wasted work for a single SHORT.

The lookup builds a stream over the span and seeks to FTiffStart plus ifd0. It scans the entries and reads all 12 bytes of each one, so an entry cut short raises vm::Error, just as it would in the walk. The lookup catches that error and returns nullopt. A matching tag whose type is not SHORT, or whose count is zero, also gives nullopt. Otherwise I read the word at entry plus 8. Tests should check Orientation and YCbCrPositioning in both byte orders, that an ASCII tag and an Exif-IFD tag return nullopt, and that data cut to 12 bytes returns nullopt.